The step functions draw the strength of gravity, the time factor, the cycle length and the repulsion switch from the program's mutable globals. Anything that runs a step outside the real loop therefore has to write those globals first, and then restore them. That includes the speed benchmarks, the path chooser, the speed estimate and the preview comparison. It makes the benchmarks fragile and lets one measurement change the state of the next. Each step should instead receive its cycle's parameters from the caller, and the benchmarks should time exactly the cycle they describe without touching global physics state.

Today the shared helper Passos hands the timed lambda only the bodies and their count, and every step it reaches reads G, FactorVelocitat, TempsPerCicle and repulsio directly. The setup calls take only part of a cycle. IniciarFilsPas takes the count and the bodies, and TriarCamiProcessador takes a bare SegonsDeCicle(0). The preview comparison is the worst case. It writes TempsPerCicle on every iteration before calling PasRapidAmb. It also depends on a comment's promise that Previa left G and the time factor as the run had them. None of that is checked, and it leaks into whatever runs next.

The step's signature is changing so that it takes the cycle's parameters directly: g, the step factor f, and repulsion. That breaks every call in this file, so the work here is to supply those parameters at each site. I could keep writing globals and snapshot them just before each call. That would carry the hidden coupling forward. The cleaner way is to build the parameters once, outside the timed region. Passos takes them from ParametresGlobals(), which probably comes from the reading layer, hence the new include of lectura/lectura.h. That way the timed loop only passes a const reference.

The lambdas follow the new shape. BM_StepPath's warm-up and its accumulating lambda forward the parameters to pas. PassosEnEquip's wrapper passes them on to the team-aware step. BM_StepFastThreads's captured-kernel lambda and the FMA benchmark do the same. For thread start-up and path choice I build a full real cycle with CicleReal(G, FactorVelocitat, SegonsDeCicle(0), repulsio), so the chooser times the same kind of cycle the run would use. The old helper of that name bumped a non-positive FactorVelocitat up to 1. I need to confirm the new CicleReal still guarantees a moving time factor. Otherwise the path chooser could time a degenerate step.

The preview benchmark needs the most care. The point of this benchmark is to compare against the preview's own steps, so it should not rely on inherited globals. I compute g from sistema.gexp and build the factor as FactorDePas(1, temps) for key 1, with repulsion off. I keep the first step at zero seconds, as before, so k == 0 stays a zero-length cycle. I should check that FactorDePas with zero time gives the same factor the old global path gave. If not, the first step would change the bodies differently from before. The comment there also changes to say these are key 1's values as the run has them.

One smaller point. BM_StepFastAfterAWait calls ParametresGlobals() inside its manually timed window, between the two Ns readings. That is probably cheap, but I should look at it. Hoisting it above the loop would keep the measured span the same as before. Labels, clocks and the per-pair accounting in PerParell should not change. Other files need the same treatment: the gate tests' fault injectors, the median and minimum timers, the disc setup that used to set globals, and the removal of the guard that saved and restored globals.

As for verification, benchmarks are not tests. The gate tests elsewhere should pin down the behaviour: a step given explicit parameters must match the literal step bit for bit, and a factor one ulp off must still be refused. Here I want a clean build, and benchmark labels and path choices that match what the run reports. The physics globals should hold the same values after a benchmark as before it. With no writes left in this file, that should hold.